The gzip stream tests check which bytes come out of intact, concatenated and damaged files, but never why the stream ended. A clean end, corrupt data and a failing source all look the same to the tests. Several header cases are also untested: the optional extra field, name, comment and header CRC; reserved flag bits; a bad header CRC; and a file cut off inside the header fields. I want the tests to pin down the end reason in every case, and to show that a source read error is reported as a read error wherever it happens.

Today `ReadFile` opens a path through `OpenByteStream`, checks that it got a `GzipStream`, and returns whatever `ReadToEnd` produced. The stream object is discarded before anyone can ask `End()`. So the table for concatenated members and trailing bytes, and the table for damaged files, compare only bytes: with `m.a`, with `ab`, as a prefix of `a`, and against `gzip -dc`. A stream that returned the right bytes but reported `kCorrupt` for a clean file, or `kEndOfData` for a damaged one, would pass. I'll give `ReadFile` an optional out-parameter for the end state, defaulted to null, so other callers stay as they are. Then every row of the clean table expects `kEndOfData` and every row of the damage table expects `kCorrupt`. That includes the lone trailing magic byte, which the table already treats as the end of `a`.

The members come from `gzip -n`, which gives a bare 10-byte header. I'd like one member that carries FEXTRA, FNAME, FCOMMENT and FHCRC together, since gzip never writes all four at once. I'll build it by copying the 10-byte header and setting those four flag bits. After it come a 6-byte extra field, a NUL-terminated name and comment, then the low 16 bits of zlib's `crc32` over everything so far. Last comes the rest of the original member. That needs `<zlib.h>` in the test. Concatenated after `gzA`, this member should decode to `ab`, end cleanly, and match `gzip -dc`.

For damage, the new rows reuse the existing `flip` and `cut` helpers. A reserved flag bit (0x20) in the first member's flag byte should yield nothing at all, so I'll add a "nothing" expectation. A reserved bit (0x80) in the second member should leave all of `a`. In the field-bearing second member, the header CRC sits at `endA + 10 + 17`. Flipping it should stop after `a`. So should a cut at `endA + 14`, which probably lands inside the extra field's data. These rows need a different second member, so each row gains an optional pointer that defaults to `gzB`. The existing check that we never deliver less than `gzip -dc` still applies.

Read errors cannot come from a real file on demand. I'll write a small `ByteStream` subclass over the concatenated bytes instead. It hands out the first `good` bytes, and on the first read it cannot fully serve it calls `SetEnd(kReadError)` and returns the short count. After that it returns 0. I'll wrap it in a `GzipStream` directly rather than going through a path.

The interesting edge is a failure right at a member boundary. Had the file ended there, that would be a clean end after `a`. A read error at the same spot must still be reported as `kReadError`, because we cannot know the file ended. The same holds one byte into the next member's magic. The lone-magic-byte row of the clean table ends cleanly, so the contrast is exactly the source's reason.

So the three rows fail halfway into the first member, exactly after it, and one byte past it. The first should give a shorter prefix of `a`; the other two should give exactly `a`. All three should end with `kReadError`, never `kEndOfData` or `kCorrupt`. Whether the stream passes this on as written still needs a look in the stream itself.